The strict "digits only, at most nine" parsing of numeric text fields is copied in more than one place. The tempo input has a private helper, and the bar dialog input has its own identical one. Callers should share one definition, so the rule cannot drift between dialogs and any fix lands everywhere at once.

In the tempo input, an anonymous-namespace function `Digits` rejects empty text, text longer than nine characters, and any character outside '0'–'9'. Otherwise it accumulates the value, and the nine-character limit keeps it from overflowing an int. `ReadTempo` uses it and then range-checks against `MinTempo` and `MaxTempo`. `StepField` uses it and clamps the stepped value into the same range. `BarDialogInput::FieldNumber` is a byte-for-byte copy, and the bar range and paste dialogs call it directly. I want one shared reader in its own app header that both input namespaces and the dialogs include. Keeping it as a public function in `BarDialogInput` would tie tempo parsing to an unrelated namespace.

Both tempo functions should behave exactly as now. Empty, over-long or non-digit text is rejected by `ReadTempo`, and `StepField` returns it untouched. The dialogs' `FirstBar`, `LastBar` and `Count` must switch callers too, because `FieldNumber` goes away. Tests should pin down three things: a nine-digit string parses, a ten-digit string is rejected, and text with a sign, a space or a non-ASCII digit is rejected.